In the options dialog, the screen name field only complains when the user presses Accept. A name with spaces or symbols gets no warning while it is being typed, and the "taken" message does not say which name is in use. The dialog should flag a name holding characters other than a–z and 0–9 as soon as it is typed, in a form screen readers can read. It should also keep the Accept-time refusal and name the taken name there.

Today frmOpt::NameProblem returns a bare int: 0 when the name is fine, otherwise the language-file code 2204 or 2205. Accept then picks the message text with a ternary, and nothing happens until the button is pressed. ChatNode::NameProblem is moving to Result<void> carrying Reason::NameTaken or Reason::NameNotAllowed, so the dialog's wrapper should follow it. That means failing with NameTaken in the probe/startup case, and letting Accept map the reason through ChatNode::NameRefusalText. I would rather not keep translating codes in two places. The Accept box for a taken name then also appends the name itself.

For the live feedback I add a word-wrapped hint label under the name box, hidden by default. I hook a nameTyped slot to textChanged. It checks only ChatNode::NameAllowed on the trimmed text, not whether the name is taken, because that depends on the network and is left to Accept. An empty field shows no hint. I also mirror the hint into the line edit's accessible description. The header needs the label member, an accessor for tests and the slot declaration. The grid rows below the name shift down by one. Tests should pin that the hint is hidden for a taken but valid name like "bob" and shown for "an n9" or "a|b", that the description matches, and that the hint hides again after "ann".